In the groundwater form (FrmGW), a screen reader announces the input boxes and the up/down counters with no name. Each box sits beside a visible caption label, but that label is never tied to the box, so blind users hear only "edit" or "spin box". Every box and counter should be announced by its visible caption, as other input forms in the application are.

In buildControls, FrmGW lays out label/box pairs in grids. They are label1–label4 beside TxtJD, UpDown1, TxtJDq and TxtJDi, then label8, label7 and label6 beside TxtGH, UpDown2 and TxtGHm. After that, a loop creates LblD[k] and TxtD[k] inside Frame6. The layout only puts each label next to its box; it does not link them. Assistive technology has nothing to read when focus lands on an edit or a spin box. The fix is to link each label to its box with the shared helpers in platform/captions.h. Other forms are getting the same treatment, so this form should match them. I'll use labelEach for the two fixed groups, since a list of pairs is easier to check against the grid rows than separate calls. I'll call labelFor inside the loop for each LblD/TxtD pair.

The pairing has to follow the grid rows, not the numbering. label8 goes with TxtGH and label7 with UpDown2, because the numbers run backwards there. A test should build the form and assert the expected accessible names: each box named after its label's text, with the spin boxes included.